With a large ledger the window locks up whenever the rows have to be laid out anew: on opening or reloading a document, on changing the filter, and above all when thousands of transactions are deleted at once, that delete is undone, or an import lands. The ledger list and the figures it feeds follow such changes row by row on the main thread. The window should stay responsive through all of this. Rows should appear once they are ready, never point at transactions that are gone, and the current row should land sensibly after a bulk delete.

Today the model does all its work inline. rebuildAll resets the model, computes the facts of every transaction, orders them by day and lays out the rows, all in one go on the GUI thread. setFilter is the same: it resets the model and runs the filter check over every transaction. onDocumentChanged follows an exact change id by id and falls back to a full rebuild when the change is not exact. For a small ledger that is fine. For a large one, each of these paths stalls the window. Following a bulk delete or its undo costs a look-up per named row per view, which is worse than simply laying everything out again.

My plan is to keep small ledgers exactly as they are and move the large case onto a worker. Past a threshold of rows (inlineRows, normally kInlineRows, which a test can override to force the worker path), rebuildAll hands the document, the revision, the filter and a vocabulary flag to a rebuilder and installs the finished table in a slot. Until that slot runs, the old rows cannot stay, because after a delete they may index transactions that no longer exist. So the first time, the model resets to an empty table, marks itself stale, emits rebuilt, and waits. A filter change is different. The document has not moved, so the rows of the previous filter stay and can still be read while the new layout is built. setFilter therefore starts a rebuild without clearing anything. I also send bulk changes down the rebuild path rather than following them: when the added, removed and changed ids together exceed kFollowedIds, that counts as the same case as an inexact change.

Most of the care goes into the races. A worker result is only installed if its revision and filter still match the store and the model. If either has moved on, the model starts again, keeping the vocabulary request. A document change that arrives while the model is stale starts a fresh build instead of trying to follow the change from rows it does not have. A change that arrives during a filter-only build is applied in place, and the build is then restarted so it describes the current document. refresh does nothing while a build is running. If the ledger shrinks under the threshold, rebuildAll cancels the worker, builds inline, and signals that building has stopped. Any rebuild requested while stale always carries the vocabulary. The picker vocabulary now lives beside the table: it is reset on every full build, and on exact changes it is updated from the change, with a reset as the fallback when that update fails.

The selection needs the id of the current row before a reset or update. At that point the store already holds the new document, so I am adding idAt, which reads the id from the model's own table rather than from the store. With that id, the selection can move the current row off a deleted transaction once rows exist again. A rowsChanged helper lets callers mark a whole range of rows at once instead of emitting one row at a time.

The figures class needs the same idea: on a bulk change it should sum the document on a worker rather than look up each id. Its threshold is kFollowedIds too, overridable in tests.

The test should run the existing scenarios twice, once inline and once with the inline threshold forced to zero so every layout of a non-empty ledger goes through the worker. Each step is compared only after the model reports it is no longer building. I also want to add "delete every one" and "undo of every one" to the scenarios, and check that the rows and pickers still match a full rebuild, under both the plain filter and a category filter.